Starting zvhost from the tests and the benchmark's demo host is done in several separate, slightly different ways. The stress client's named-event helper is private to it, and the benchmark hand-builds its command line with a fixed event name. Tests and tools should share one way of starting a serving host and running build-folder programs.

Today NamedEvent is declared in the stress client's header and defined in its source. Its name comes from UniqueObjectName, so it gives a fresh event name for each use. StartDemoHost, by contrast, creates a fixed-name event, "ZvBenchDemoHostReady", and calls CreateProcessA itself. Two demo hosts running at once would therefore collide on that name. The new ServingHost needs ready and stop events, and the event class cannot live inside the stress code, so I am moving NamedEvent's declaration into this shared test-support header and its definition into the support source. The stress header then just picks it up through test_support.h. I am also adding RunProgram, which wraps ChildProcess with output capture. It returns false if the program does not start or does not end within the timeout; in the timeout case it copies output and exit code first. The header comment says the program is killed then, and I should check that ChildProcess actually does this.

Callers that used HostRun switch to ServingHost, and output() becomes log(). Tests should still show that the codec is registered exactly as long as the host serves, and that stop() returns cleanly with exit code 0.